The command-line converter opens the model, and every file the model refers to, through the importer's default file access. The project's own import file layer is bypassed, so the tool can read files differently from the project's other imports. The tool should read through that same layer.

Today `main` builds an `Assimp::Importer`, sets its properties and calls `ReadFile(in, ...)` with no IO handler. Assimp therefore resolves the input and any side files, such as material libraries or external buffers, with its default IO system. The project's IO system class in `qor_importIO.h` is probably what the other import paths use. The converter should go through it as well, so its reads match theirs. What the constructor's `true` argument selects still needs a look in that header before I rely on it.

I install the handler with `SetIOHandler` before `ReadFile`. The importer takes ownership and deletes it, so I pass a fresh object and keep no pointer. I considered reading the file myself and calling `ReadFileFromMemory`, but side files would still need an IO system to resolve them. A test should convert a model that has a side file and confirm it is still found and converted.